Reading a whole file into memory lives as a private helper in the old-texts reader, so other code that needs the same "read every byte of a regular file, or nothing" behaviour has to copy it. Make it a shared utility, with the same behaviour and with tests.

Today Lee_Bytes is a file-local function in the old-texts reader. It returns nothing when the path is not a regular file, when the ifstream fails to open, or when the stream ends up bad. Otherwise it returns every byte, read in binary mode through istreambuf_iterator. Lee_Textos_Antiguos maps the empty result to LecturaTextos::Ilegible. The logic is generic and probably belongs next to write_file_atomic and copy_file_atomic in the px file utilities, which are the counterpart for writing.

I'll move it there unchanged as px::read_whole_file, taking a std::filesystem::path. The header needs filesystem and optional, and the source needs fstream and iterator. The caller just switches names. Whether this file still needs its own fstream include is worth a look. The test should pin down several things: bytes come back exactly, including NUL, CR LF and 0xff. An empty file gives an empty string, not nothing. A missing path and a folder both give nothing.